The RinexTable test CancelledReadChangesNothing hands the table progress and cancel callbacks that capture counters declared inside the loop. The table keeps those callbacks after each iteration ends, so they refer to variables that no longer exist. The test should stay correct and free of that hazard.

Inside the loop over Yes and No answers, the test declares `asked` and `progressed` as locals of the loop body. It then assigns lambdas that capture them by reference to `p.rt.progress` and `p.rt.cancelRequested`. The table keeps those callbacks, so once an iteration ends they hold references to dead stack variables. Anything that calls them later, such as the next iteration before it reassigns them or teardown, is undefined behaviour. A memory checker would probably flag it.

The smallest fix is to declare both counters before the loop and reset them to zero at the top of each iteration. The behaviour per answer stays the same, and the captures stay valid for as long as the table may use them. I could instead clear the callbacks at the end of each pass, but that is easy to miss on an early assertion exit. I add a comment saying why the counters sit outside the loop.